A canvas whose last batch was left to the GPU heads-up display hands the renderer only a "deferred" flag. Its pixels do not show that batch, and the renderer has no way to reach the recorded ops or their pictures. It also cannot ask for the canvas to be rasterized on the CPU when it cannot draw it exactly. As a result such canvases show stale pixels. Wire the table-backed texture source through so those layers look exactly as the CPU raster would.

Today, canvas_for_layer in TableTextureSource marks the entry's layer_age and builds a LayerCanvasPixels from the entry's pixels and version. It sets deferred from entry.hud_ops.has_value() but passes nothing else. The renderer therefore knows a canvas is deferred and nothing more. The interface now carries a pointer to the ops and two virtuals, hud_picture and refuse_hud, and I need to implement them here. For the ops I hand out a pointer into the entry's optional, or nullptr when it is empty, rather than copying the vector each frame. That pointer is only valid until the tables change, and the header comment already says so.

hud_picture looks the key up in native_.picture_cache. It returns nullopt when the picture is missing or empty, so the renderer treats both as gone. Otherwise it returns the pixels with the reused flag. refuse_hud has to leave an unknown id alone, and also a canvas that has no pending ops. For the rest it sets hud_cooldown to hud_cooldown_batches and calls rebuild_canvas, so the pixels become current before the renderer uploads them. I still need to check that rebuild_canvas clears hud_ops. The GPU-versus-CPU frame test should pin down that both paths agree within ±1 per channel across every program and frame.